Scripts are about to be allowed to write only in their own folder, their save target, their recording and any folder named with --allow-writes. Printing saves the picture to a throwaway file first, so a confined script that prints would be refused. Printing must keep working under confinement.

Right now EditorModel::print makes a QTemporaryDir, throws Error(ErrPathNotFound) if it cannot, then saves composedPicture() as print.bmp through services.SavePicture and loads it back. Scripted runs are about to route SavePicture, SetAttr and Kill through a write check that either skips or refuses any path outside what the run allows. A system temp folder lies outside every allowed place, so a script that only prints would end with exit code 5 even though no file of the user's is touched. I could add the temp root to every script's allowed list, but that opens far more than one private file.

Instead I want one shared kind of private scratch folder, so the write check can probably recognise it narrowly. I still need to confirm that the check really lets it through. Because the new type replaces the validity test and the throw, I also need to check how it reports a folder it cannot create. A test should script a print under confinement and expect exit code 0.